Saving a skin that was opened from outside the skins folder does not put the package back at the file the user opened. Saving should return such a skin to its own location. Other code also needs the exact skin.ini content that saving produces, without writing it to disk.

Today `save` writes skin.ini and then packs the files. With no explicit `packagePath`, it always calls `CreaSkn` with `m_skin->SkinName()`, which probably places the package by name under the skins folder. When the skin came from an absolute path elsewhere, the save therefore goes to the wrong place. That matters more now that an installed layout can move the skins folder to a per-user directory. I keep `cBinary` as it is and pick the target in `save`. An explicit `packagePath` wins. Otherwise an absolute `SkinName` goes through `CreaSknAt`. Otherwise `CreaSkn` is used as before.

I also move the skin.ini assembly into a const `iniBytes`, so callers get the same parameters + "[info]" + CP1252 credits bytes that `save` writes. Tests should check four things: an absolute-path skin is saved back to its own path, a relative name still saves into the skins folder, an explicit path overrides both, and `iniBytes` matches the skin.ini that `save` writes.